Trailing comments in the fuzz harness and in the settings struct header are set two spaces after the code, and so is the namespace-closing comment. The rest of the project's style wants one space. Make them consistent so formatter checks and reviews stop flagging them.

In the fuzz harness, the trailing comment after `plain.cloudCode.clear()` sits two spaces after the code. So does the comment closing the anonymous namespace. The `ManagerSettings` header has the same pattern on its member comments and on the closing `talvo` namespace comment. The aligned comment block on `dayOfWeek`, `shutdownTime` and `shutdownTerm` is laid out to the two-space width. This probably comes from a formatter setting that asks for two spaces before trailing comments, while the rule we want is one.

I only touch whitespace. The statements, the comment text and the `WriteAndRead` and `Same` logic stay as they are. In the aligned block I pull the column in by one so the comments still line up. Other files probably have the same two-space comments and need a look too. Running the formatter over them would keep everything consistent. No test changes behaviour. The fuzzer and the settings code should still build, and the fuzzer should run the same way.